The test helper that reads an encoder console keeps its own copy of the output grammar: input and output names, duration, progress times and which lines count as failures. That copy can drift from what the batch's real parser does, so tests may pass while the batch reads the console differently. The console reading should come from the batch's own output parser. Tests should check what the batch actually extracts: the same names, duration, per-line positions and failure lines. No other state should be left behind for later tests.

Right now ReadConsole turns every carriage return into a newline and walks the lines itself. It uses a local Between helper to cut out the names after "from '" and "to '". It reads the "  Duration: " prefix through a local TimeMs, and it turns the " time=" value into milliseconds with Decimal. It has its own list of failure texts: "No audio or video streams available", "I/O error occured", "Could not open", and lines that start with "Error" but not "Error while decoding stream". All of this repeats rules that ParseEncoderOutput and IsFailureLine already carry. Any change to the real parser is invisible to tests built on this helper, which is why the header still calls TConsoleReading "the old output grammar".

The cleaner route is to drive ParseEncoderOutput directly and read its results from GlobalVars. That parser needs a TParseContext with a non-null View, because it only parses lines when ctx.View is set. So I give it a silent TProgressView whose overrides do nothing. AnimationRunning returns true, and RunModal returns mrOk, probably so nothing tries to start or wait on a UI. Failure lines reach the user through MessageBoxText. I scope a recording TConsoleDialogProvider with TScopedDialogProvider so those lines are kept in order, not shown. I leave Host null, so the SetFileState call is skipped. I leave CommandLine empty, so the time window computed from it is absent and the duration is not clipped. I set ProcessEnded to true. Its exact effect on the parser still needs a look, but it most likely treats the text as final.

I could hand the whole text to the parser in one call. But GlobalVars.PositionMs holds only the latest position, and the tests want every progress position. The parser also splits its buffer by stepping past two characters after an end of line, so its splitting does not match a console that uses a bare "\r" between progress updates. I therefore split on either "\r" or "\n" myself and feed one line per call. After each line that contains " time=", I append GlobalVars.PositionMs. Names and duration come from EncoderInputName, EncoderOutputName and DurationMs at the end.

There are some edge cases. Blank lines are still fed in, but the parser drops them through TrimBlanks. The old helper skipped a " time=N/A" value. The new one pushes whatever PositionMs holds after the parser has seen the line. I should check what the parser does with N/A before relying on that position. Which lines count as failures is now up to IsFailureLine, so tests that listed failure texts may see a different set if that rule differs. GlobalVars is process-wide state. I call ResetGlobalVars before parsing, so earlier tests cannot leak in, and again after, so this read cannot leak out.

The other changes are small. Between and TimeMs lose their last users and go. Decimal stays because Rate uses it. The file needs the includes for the dialogs, the batch view, GlobalVars and the output parser. The TConsoleReading comment in the header should say it is what the batch's parser reads. DurationMs moves from GlobalVars' int32 into the reading's int64 without loss.

A test should feed a small console with an Input #0 line, an Output #0 line, a Duration line and several progress lines joined by "\r". It should check the two names, the duration, and one position per progress line in order. A console with a failure line should return that exact line in FailureLines and show no dialog. Two reads in a row should give the same result, which confirms the globals are reset.